The show renderer test for mixed pictures covers only the older formats: JPEG, GIF, BMP and ICO. PNG and WebP pictures are never exercised there, even though the decoders shrink those formats to fit the screen as they load them. This is exactly where a slide might land in the wrong place or at the wrong size. The mixed-pictures check should include a wide PNG and a small WebP alongside the existing files, and each should be confirmed to take its one fitted, centred place in both Show and Compact modes. The slide count should keep up with however many pictures the set holds.

Right now MixedPictures writes four files into the scratch directory: a 900×500 red JPEG, a 40×30 green GIF, a 60×200 yellow BMP and a 32×32 magenta ICO. It returns the list of path, colour and size. mixedPicturesTakeOnePlace then computes the expected rectangle for each one with FitInBox against kW×kH and centres it. It cycles through the set twice, using a hard-coded constexpr kSlides of 8, so every picture also follows the one before it. That 8 is only right because there happen to be four pictures.

I want PNG and WebP in the set because those decoders scale during load. A picture that is already reduced could produce a size that disagrees with FitInBox, or it could sit off centre. I'll add a 1000×300 cyan PNG, which is wider than the screen's proportions and so must shrink. I'll also add a 50×70 orange WebP built with QColor(255,128,0), which is small and portrait. Orange is a colour none of the other pictures use, so the colour checks can still tell the slides apart. I'll make them with test::MakePng and test::MakeWebp from RGBA8888 images. I expect those helpers come from a photo fixtures header, so I'll include PhotoFixtures.h. I still need to confirm that the header really provides both helpers and that WebP encoding is available in the test build.

Rather than changing 8 to 12 by hand, I'll derive kSlides as twice pictures.size(). That way the count can't drift again when the set grows, and the comment still holds: every picture follows the last one. It stops being constexpr, and that's fine because the value is only used as a loop bound. The test should confirm that each new slide's painted area matches the FitInBox rectangle, centred, in both ShowMode::Show() and ShowMode::Compact(). It should also confirm that nothing from the previous picture stays outside that rectangle.